Saving the preview sheet to PDF in the preview dialog can hang, because it first sets up a printer, and that queries the print system, which may never answer. Saving to PDF should work even when no printer or print service responds. Separately, the print dialog forgets the user's choices each time it opens, and print jobs carry no meaningful name. Choices should persist for the window's lifetime, and jobs should be named after the document.

Today SaveToPdfFile builds a high-resolution QPrinter, calls SetUpLandscapePrinter, switches the output format to PdfFormat and sends the document through PrintOnPrinter. Just constructing the QPrinter reaches the platform print system, and that is where the save can stall even though no real printer is needed. So I write the PDF without any printer at all. I use tvp::LayOutAndWritePdf with tvp::LandscapePage(), which keeps the landscape orientation the old setup gave. I pass the error pointer straight through, so the helper now supplies the error text. The old message, "Не удалось напечатать лист предпросмотра." plus the path, goes away here. Whether the helper's message still names the path needs a check.

For printing, on_printButton_clicked also builds a fresh QPrinter on every click, so whatever the user picks in the dialog is lost. It also logs the dpi. I keep one tvp::WindowPrinter member in the header, created in landscape and alive as long as the window. I hand it to PrintWithDialog along with a job name made by tvp::JobName from "Бланк заказа" and m_names. The dpi log line goes. A test should check that the PDF save succeeds and produces a landscape file with no print service present, that a bad path reports an error, and that a second print dialog opens with the earlier settings.